Replies fetched over HTTP may be up to 64 MiB before the reader gives up. That cap is too generous for a small server. A reply just under the cap that is read whole and only then found to be wrong still gets parsed into a JSON tree, and that tree can take far more memory than the bytes themselves. The cap should come down to 8 MiB, with the error message updated to match. The tests should show that an endless version manifest is cut off, and that manifests and server launch JSON just under the cap fail cleanly within a bounded memory budget.

Today the body reader stops at 64 MiB and reports "the reply is larger than 64 MiB, the most that is read into memory". The hostile-case test for an endless vanilla download expects that exact text. The trouble is not only the raw bytes. Documents like the version manifest or the loader's server launch JSON are decoded into a tree after being read. A 64 MiB document packed with small objects can expand several times over in memory before the code notices a missing main class entry or a malformed version id. Lowering the cap to 8 MiB bounds the worst case for every such reply.

I could add per-document limits or a streaming parser, but one shared cap is simpler. It still leaves real manifests plenty of headroom, and the same message keeps working with only the number changed. The existing client expectation therefore becomes "larger than 8 MiB". The constant itself lives in the body reader, which I still need to touch.

The tests need a helper that builds JSON of a chosen size. It takes a head, repeats an item followed by a comma while head, items and tail still fit within the size, then appends the tail. The tail carries the deliberate fault: a library whose name is a number, or a version whose id is a number. That way the document is valid JSON right up to the end and only fails once fully parsed. Each case sets its size to 8 MiB minus one, so it sits just below the cap and must be read whole rather than rejected by size.

I need three new server cases, each run under a 256 MiB memory budget. The first serves an endless stream at the website's manifest path and expects the 8 MiB "larger than" error for that URL. The second is a launch JSON just under the cap, which should fail with "Could not find main class entry" and leave the server/libraries directory in place. The third is a manifest just under the cap, which should fail with an error starting with "error decoding response body" for the manifest URL. Together these pin down both the cutoff and the memory peak of the parse.